The HTML exporter takes whatever it finds in its registry section. A hand-edited "Sort", "Ascending" or "Font Size" outside its range goes straight into the exported pages. The charset always defaults to "Windows-1250", even when the system runs under another code page such as 1252. Out-of-range values should fall back to sane ones. The default charset should name the code page in force. The configuration dialog needs a rule for which charset names it accepts.

Today Load reads each DWORD with ReadViewerDword and keeps it as is. Font Size is only cast to int32_t. The charset falls back to Str(kMsgDefaultCharset) whatever CodePage() says. I reset Sort above 4 and Ascending above 1 to 0, since those are enumerations and a nearby valid value means nothing. Font Size is a scale, so I clamp it with std::clamp to kMinFontSize..kMaxFontSize (-2..6). I put those bounds in the header so the comment and any dialog can share them. The default charset keeps string 494 under code page 1250, so localized text still wins there. Under any other code page it is built as "Windows-" plus the number.

I keep a stored charset as it is rather than rejecting it in Load. The page writer escapes it, which probably still needs a check in the writer. I add a separate check for the dialog: 1 to kMaxCharsetLength (100) characters of ASCII letters, digits and "-_.:". An explicit ASCII range test avoids locale-dependent isalnum, so a byte like 0xE8 fails. Tests should cover the default under 1250 and 1252, and that Load picks up the 1252 default. They should also cover accepted names like "ISO_8859-2:1987", and rejected ones: empty, containing a space or quote, 101 characters, non-ASCII. Finally, a stored value containing quotes and markup must come out escaped in the exported page.